The export code depends on the app layer's export job header just to name the body type it returns, so export is tied to the app layer. Shared helpers such as file I/O and logging are also moving under an app core directory. Export should depend only on its own request types and on that core layer.

Right now the export runner's header includes "app/export_job.h" so that `exportBody` can return `ExportJob::Body`, and also for the `ExportRequest` and `ExportProgress` types that `runExport` takes. That makes the export module reach into an app-level job class for what is just a callable signature taking an `ExportRequest` and an `ExportProgress`. I'd rather the signature sit next to the request types, so the header includes "export/export_request.h" and returns a plain `ExportBody` alias. That alias probably has to be declared there, with `ExportJob` redefined or aliased to it so `App::startExport` still accepts the lambda. The lambda itself and its overlay handling stay as they are.

Separately, file_io, log, json and project_repair are moving into "app/core/", so every include in export (this file, the EDL writer, the project loader) needs the new path. Other includers of the old paths still need a look. The build is the main check, and an existing export test should still pass unchanged.